When a text column is turned into a numpy object array, every row gets its own freshly decoded Python str, even when the same text comes up thousands of times. Names, codes and memos that repeat therefore cost one object per row, which bloats memory on large tables with few distinct values. Rows that hold the same text should share one str object, so memory follows the number of distinct values. Columns whose values are mostly distinct should not pay much extra for this.

In the Kind::kText branch of ColumnBuffer, the loop over the n output rows does one of two things. For a nullable row marked blank it stores a new reference to None. Otherwise it slices the row's bytes out of joined_ using ends_ and calls PyUnicode_DecodeUTF8 with "replace". That means one allocation per row no matter how much repetition there is. I want to keep a map from the row's bytes, held as a std::string_view into joined_, to the str object already made for them. On a hit I take Py_NewRef of that object. The array holds the one owning reference, so the map needs no reference of its own, and a string_view key is fine because joined_ outlives the loop. The blank/None path stays as it is, only folded into the same single store so that Py_XDECREF of the old slot and the assignment happen in one place.

Interning through Python's own intern table is an option I'm passing on, because it would still decode every row before the lookup. Hashing the raw bytes skips decoding entirely on a hit. For a column of mostly unique values the map would just grow and slow things down, so I cap it at kMostShared (4096) entries. The first time a new text arrives while the map is already full, I turn sharing off and stop looking anything up. Objects already in the map stay valid, since the array owns them. A decode failure still throws error_already_set as before.

A test should check that repeated texts in one column come back as the same object (identity, not only equality), that nulls are still None, and that a column with more than kMostShared distinct values still reads correctly.